The modem code has two bare numeric literals. The default backspace value in Reset() is a plain 8. The ASCII ceiling in the escape-detection check in OnlineData() is a plain 127. A reader has to work out what each number means, and the 127 cutoff has no explanation: escape values above it can never match. Give both values clear names next to the other defaults. Behaviour must stay exactly the same.

Right now Reset() writes 8 into s_[kSBs] as the default backspace. OnlineData() treats a byte as an escape only when the S-register value esc is <= 127 and the byte equals it. Nothing else in the code is changed. The file already keeps defaults as named constants in the anonymous namespace: kDefaultEscape, kDefaultCarrierWait, kDefaultGuard, kMsPerSecond. These two literals are the exceptions.

I'll add kBackspace = 8 and kHighestAscii = 127 beside the existing constants. On kHighestAscii I'll put a short comment saying that an escape character above it never matches, because that rule is the part a reader can't work out alone. I'll keep the <= comparison and the value 127 exactly as they are, so an escape of 127 still matches and 128 or higher, for example 255 set to turn escapes off, still never matches. The guard-time and plus-counting logic stays untouched.

For tests, I want four things pinned down. After Reset() the backspace register reads 8. An escape value of 128 or more never starts a "+++" sequence. A value of 127 still does. The default '+' escape still works after the guard time.